Writing computation results is slow because every result field goes through the fixed-notation number formatter, and the common cases miss its quick route. Coordinates such as UTM northings printed with 8 decimals are too large for it, more than 12 decimals are never handled quickly, and values merely near a half fall back to the exact digit routine. Parsing numbers also allocates on every call. Formatting and parsing should both be faster, and the output must stay byte-for-byte the same, including rounding half away from zero, negative zero and multi-character decimal separators.

Today `AppendFixed` takes its fast path only when `decimals <= 12` and `mag * 10^decimals` is below 1e12. It floors that product and accepts the result only if the fraction is more than 1e-3 from 0.5. It then builds a temporary `std::string` through `AppendUnsigned` and passes it to `AppendScaledDigits`. Everything else goes to the slow path, which carries the `std::to_chars` decimal digits by hand. A northing near 1e6 with 8 decimals scales to about 1e14, so every coordinate field takes the slow path. The wide 1e-3 window also sends many ordinary values there. `StrToFloatEx` builds its plain "[-]digits[.digits][e...]" copy in a heap `std::string` on every call.

The fast-path limit is there because the fraction of the product has to be trusted. I want to widen the range without losing exactness. If the scaled value stays under 4e15, which is below 2^52, then `floor(scaled)` and `scaled - fl` are exact. `std::fma(mag, p10, -scaled)` gives back the exact rounding error of the product. Adding that error gives the fraction of the true product to about 1e-16. The error can push the sum below 0 or to 1 or above, so I move `fl` by one in that case. With the fraction this sharp, the tie window can shrink to 1e-9 and `decimals` can go up to 15. Real ties, and anything else the window catches, still go to the exact routine, so rounding half away from zero on the binary value is unchanged. I could instead just raise the 1e12 limit, but without the fma correction the fraction of a large product is not accurate to 1e-3, so that would change output.

For the output itself I compose into a stack buffer and append to `out` once. The integer part is `n / unit`. The fraction comes from writing `unit + n % unit` and skipping its leading 1, which yields exactly `decimals` digits with their leading zeros and needs no padding loop. The minus sign is written only when `n != 0`, which matches the `allZero` rule in `AppendScaledDigits`, so a value that rounds to zero prints without a sign. A one-character separator goes into the buffer. A longer one makes me flush the buffer, append the separator and restart at the buffer's start. With `decimals` of 0 there is no separator and no fraction. `n` stays below about 4e15 + 1, so the integer part fits in the 24 bytes I give `to_chars`, and the rest fits in 64.

`AppendScaledDigits` stays for the slow path. I tidy it to `const` locals and use a single `append` of the zero padding. `AppendUnsigned` loses its last caller, but I should check nothing else in the file uses it before dropping it.

In `StrToFloatEx` I use a 64-byte stack buffer and fall back to a heap buffer of `t.size() + 1` when the trimmed text is 64 bytes or longer. A small struct with `push_back` and `size` keeps the existing rewrite loop untouched, and `from_chars` reads from its `data` pointer. This depends on the rewrite never writing more characters than the input has. A multi-character separator shrinks to '.', but I still need to confirm that for the sign and exponent handling.

Tests should compare the fast path with the exact routine across decimals 0 through 15. They should cover values on both sides of 4e15, values right at and within 1e-9 of a half, and products where the fma error moves the floor. They should also check negative values that round to zero, a multi-character separator, and northing-sized values with 8 decimals such as "1000.00000000" and "-100.00999999" in the traverse rows. For parsing, they should check inputs just under and over 64 characters.